Loading a preset swaps the processor's state, but the engine does not treat it that way. Right after a load, the band control can switch engines on its own before things settle, and kernel and latency are not rebuilt. A preset load should behave like a full state load for the engine.

The test suite already covers what a preset load keeps, such as the session and a locked mix. Nothing checks what the load does to the engine. A state load probably already holds off automatic smoothing and marks the kernel dirty. The preset path should do the same, because the next timer tick is meant to rebuild kernel and latency. The band control should also wait about a second before it switches engines by itself. I will route the preset loader through the same state-load handling and not add a separate ad hoc reset. That keeps the two paths from drifting apart. Which function does this on a state load still needs a look.

For the test, I prepare the processor and run one timer tick so the kernel starts clean. I record the millisecond counter, load a minimal preset, and then check two things. The hold-off must be at least the recorded time plus 1000 ms, which allows for time passing during the load. The kernel must be dirty. That needs test-visible accessors for the hold-off time and the dirty flag, if those do not exist yet.